The calendar view tests only look at a few sample cells. For November 2003 they check the 1st and the 30th and one neighbour of each. For September 1752 they check just two cells. A day drawn in the wrong cell anywhere else in the medium view's grid would pass unnoticed. I want each of the 42 cells checked for both months: a day number exactly where the month's first weekday and length put it, and nothing elsewhere. The today-frame, colour, groove and large-view checks should stay, and the views' tests should be fewer and broader rather than many narrow ones.

Today the medium and large views are covered by four separate tests. The first draws 15 November 2003 and checks the blue frame at x 479, 480, 536 and 537 on row 289. It checks that 409 is not blue, so the 14th is not framed, and that the area at (20, 15) is beige. It then sets iBcol to 0xD0FFD0, redraws with no day, and expects that colour and no blue in the frame's region. The second test counts 30 days for November 2003 and probes four cells: (6,0) and (0,5) filled, (5,0) and (1,5) empty. It also checks a red Sunday and the groove pixels. The third counts 19 days for September 1752 and probes (2,0) and (6,2). The fourth checks that the large view places days by position.

The weakness is coverage, not correctness. The spot probes only pin the ends of each month. A layout bug that shifted or dropped a day in the middle rows, or filled a trailing cell, would still pass as long as medium_days came out right. I want every cell of the six-by-seven grid asserted.

One option is to hand-write a 42-entry table per month. That is tedious and easy to get wrong, especially for 1752. Instead I derive the expected cells from the month's first weekday, RKM_FIRST_DAY(year, month), and its day count. Cell i, at column i % 7 and row i / 7, should hold a day exactly when first <= i < first + days. This works for September 1752 as well. The 19 days run contiguously in the grid even though the numbers jump, so the same rule applies. I do lean on RKM_FIRST_DAY to state the expectation, which is worth a look to confirm it is an independent routine rather than the view's own arithmetic. The fixed count from medium_days and the known first-row positions keep a check on it: Saturday is column 6 for November 2003, and Tuesday is column 2 for September 1752. I loop over two tuples of year, month and days, which needs <tuple> for the structured bindings.

I merge the four tests into one that redraws the canvas for each step and reuses a single Picture. There is one ordering trap. The today-frame part leaves iBcol at 0xD0FFD0. The cell probes likely compare against the background, so I reset iBcol to WHITE before the month loop. Otherwise every cell could read as filled or empty for the wrong reason. After the loop I redraw November 2003 once more, because the red Sunday and groove checks were written against that month and the last loop iteration leaves September 1752 on the canvas. The large view part then draws RKM_CALEN1_PROC for November 2003 on the same canvas and keeps its existing pixel expectations for days 9 and 10.

The other view-adjacent tests are being consolidated the same way. The print command becomes a table of layouts, and the keypad and swatch clicks become an exhaustive sweep of hit areas. This file should match that style rather than keep narrow single-purpose cases.

The test should pin down several things. Today's frame sits on the 15th and not the 14th. With no day framed, the area takes iBcol and there is no frame. For both months, the day count is right and every one of the 42 cells is filled or empty exactly as the first weekday and length dictate, with the year and cell index in the failure message. The Sunday colour and the groove edges hold. The large view positions by column, not by number.